The resampler's file-local constants are spelled in upper-case with underscores, such as K1_LANES, K2_GROUPS, CHUNK_MIN and DOUBLE_TABLE_LIMIT. Nearby constants in the same code, such as kBaseKernels, and elsewhere in the project, such as kSlots, use the k-prefixed camel-case style. Readers therefore see two conventions side by side, and the upper-case style looks like macros. The resampler's constants should follow the project's k-prefixed style, with comments matching. Resampling behaviour, table sizes and kernel selection must stay exactly as they are. This is part of a wider naming clean-up.

The resampler keeps its tuning constants in an anonymous namespace. On the K1 side these are the vectors per group, the lanes per Y row, the wide lane count used when M is 1, and the interleave factor. On the K2 side they are the group count and the outputs per call. There are also the span limit that decides whether K1 is used at all, the minimum chunk taken per round, the inputs covered by one Y build, and the byte limit on the interpolated double tables. All of them are plain constexpr values written in macro-style capitals. The same code already uses names like kBaseKernels, and the playback queue, for example, keeps kSlots. So the mixed style is a readability problem, not a functional one.

The plan is a pure rename to the k-prefixed camel-case form, with every use updated. The uses are spread across several places. The K2 dispatch templates use the group count in k2xr and k2xi, including the static_assert that pins the group count to 2. State's default for k1_lanes uses the lane count. The memmove in feed that shifts Y rows along with the window uses it, and so do ensure_y's reach, vector build and scalar fallback. compute_k2 sizes its lane and output arrays with the output count and pads the spare lanes with it. compute_k1_superblocks uses the lane constants for the Y stride, for the base pointer, and to pick k1w, k1 or k1h. In create they feed the K1 eligibility test, the batch size, the chunk size, and the sizes of xd and y, and the double-table limit gates dtab.

Because every one of these constants lives in an anonymous namespace, nothing outside this translation unit can refer to them. That means I do not need compatibility aliases or a deprecation step. A plain rename is the whole job. I also prefer doing it by hand over a blind search-and-replace. Comments mention these names too: the k1_lanes comment refers to the wide lane count, and the y comment refers to the row width. Those should read with the new spelling. At the same time, longer identifiers or text containing the old spellings as substrings must not be touched by accident.

INTERPOLATION_PHASES also appears in create in the same capitalised style. It is probably declared elsewhere and shared, so I leave it for now. It still needs a look to decide whether it belongs in this pass or in the file that owns it. K1_R may only be read inside kernel code in parts of the file I am not editing here, while K1_U is also read in the definition of K1_LANES. I will grep the whole file for every old spelling, including any template arguments or static_asserts in the kernels, so that no stale reference breaks the build.

The other files in the same clean-up follow the same pattern. The noise suppressor's cache lengths and the playback queue's capacity and send step get the new style, along with the tests and doc comments that mention them. The playback queue constants are in a public header, so their test users must change at the same time. The resampler change stays local to this file.

Nothing about behaviour should move. Every value stays identical, and so do the comparisons: the span check is still at most the limit, and the double-table check is still at most the byte limit. A new test would add little. What pins this down is that the project compiles, the existing resampler tests still pass with bit-identical output, and a search finds no remaining uses of the old names in this file.